The station settings window and the shared settings object don't hold the configuration the same way. The window assembles and reads ConfigALL.txt as bare lines of text, and the settings object keeps its own loose fields. On saving, the names are pushed in one by one before the save is announced. Settings should hold the whole typed configuration and take it in one step on load and on save, so every listener sees all names in force. Badly typed numbers must survive exactly as typed, and a bad cycle pause must still fail only after the rest is shown.

Today TForm2::loadConfiguration reads the file into a ConfigText and fills each control from a line index: port, baud, station count, each station's name, address and "TRUE"/"FALSE" log flag, the read interval, and finally the cycle pause through StrToInt. It pushes each name into settings_ along the way. FormCreate then calls settings_.announce(Loaded). Saving works much the same way. BotaoSalvaConfigClick first loops setName over every station and then announces Saved. Next it computes the cycle pause and sets the control timer to 500. Last, it writes the lines built by currentSettings(), which fills in the same line indices by hand. So the file layout is known in two places, and the settings object never holds a complete configuration it could hand over or compare.

The cause is that StationSettings is a bag of separate fields, each with its own setter that emits changed. I want it to own one settings::StationConfig and offer apply(config, how), which swaps it in, emits polledChanged and nameChanged for the stations that differ, emits changed if anything differs, and then emits applied. With that, saving becomes a single call: apply(currentConfig(), Saved). Listeners on the save, such as the main window's panels and its "Salvo" and the broker's lists, find every name already set, and the per-name loop and its ordering comment go away. The single-field setters stay, but they become edits of a copy of the config passed through apply with Applied::Edited, so an edit that changes nothing stays silent.

I could keep ConfigText in the form and only replace announce with apply, but then the form would still translate lines to fields itself. Instead I have config::readStationConfig and writeStationConfig own the line layout, and the form deals only in StationConfig. currentConfig() starts from settings_.config() and overwrites the fields the controls hold. That means cyclePauseMs comes from settings. Because setCyclePauseMs runs after apply and before the write, the file still gets the freshly computed pause, as it did with currentSettings().

Numbers have to stay as typed. Baud, station count, addresses and the read interval become typedNumber values that carry the text alongside an optional value. The controls show the text and the file gets the text back, so "192OO" or "12a" round-trip unchanged. The cycle pause is the awkward case. The loader returns it as raw text, and the form still converts it with StrToInt as the last step of loading, so a bad one fails after everything else is filled in, as before. "Shown" is really "polled", so setShown and shownChanged become setPolled and polledChanged. ComboBoxRedeChange keeps converting the count for each station. The loader marks a station polled when it is at or below the parsed count.

The default panel name moves out of the form into settings::defaultStationName, used by the title label and by nameEditExit. StationSettings no longer fills in names in its constructor, so the StationConfig defaults probably need to provide them; I still need to check that. Everything connected to shownChanged or calling shown() needs a look and a rename. FormCreate now re-applies settings_.config() with Loaded instead of announcing, which should still fire applied(Loaded) unconditionally.

For tests, I want a case that reads a file with a mistyped baud and address and checks each case: text kept and value empty, a good address parsed, count 3 giving station 3 polled and station 4 not, and log flags and the cycle pause read correctly. Writing that config back must reproduce the file byte for byte. The existing model test should check polled() where it checked shown().